In kernel-wait mode, a paced stream that trickles in a datagram at a time makes the receive worker read almost every datagram on its own. Each one costs a system call and a trip through the loop. On loopback the sender also pays for waking the worker. The worker should gather datagrams into fuller reads when it is ahead of the stream, without letting the socket buffer overflow or delaying deadlines and stops.

Today, in kernel-wait mode, the worker reads again at once whenever receive() returns anything, and yields only if ready_ holds finished blocks. After an empty poll it yields, up to polls_before_sleeping times (32), then sleeps in wait_for_packets(). With a paced sender each receive probably finds one datagram, so the worker never amortizes the read. The yields also run out soon enough that the sender keeps paying a wake-up. Cutting the yield count alone would not help, because the real cost is on the non-empty path. So I want the worker to nap when a batch is thin, meaning fewer than batch_size / 4 datagrams, and also on the first couple of empty polls before sleeping on the socket. The nap is a ppoll on wake_fd_ only, not the socket, so arrivals do not wake it. I cap it at 50 µs so a default socket buffer still holds what arrives, and shorten it to core_.next_deadline(). If the deadline has already passed, it returns at once.

The nap drains wake_fd_ when a stop signals it. It counts a non-EINTR ppoll failure in receive_errors. Busy-poll mode stays as it is. A nap also lets the program's thread run, which was the yield's purpose. receive() must return a count, and I need to check that. Tests should pin that a slow stream arrives in multi-datagram reads, that stop during a nap is prompt, and that deadlines still fire on time.